The module history log gets a command's program and byte counts from the backup copy taken before the command runs. That is what the module held before, not what the command put on it. After a write-project, the log shows the old contents as if they were the new ones. The log also records nothing about the copy file itself that would let someone check, before restoring, that the copy has not changed since it was taken.

The log should record what the command writes. It should record the copy's own contents separately, together with the copy file's size and SHA-256. An erase or a test should keep reporting what the module held.

Right now BackupResult carries programs and bytes, and Record copies them into the entry's programs and bytes whenever the copy is Done. A write therefore logs the extent of the old module contents under the command's own columns. Record has no way to learn what the command actually writes. The copy file's size and digest are also never captured, so a restore has nothing to compare the file against.

I'm keeping programs and bytes on BackupResult as the copy's own extent and adding file_size and sha256 to it. TakeCopy fills those from the file after saving it. If computing the digest fails, the copy fails and its file is removed. Record will move the copy's extent into separate backup_* fields of the entry. For the command's extent I'm adding a small CommandExtent struct, plus ExtentOf, which sums prog_size across a TDevCatalog. Record takes a nullable pointer to it, placed before `result`. I considered deriving the extent from the TransferResult instead. I rejected that because a failed or refused write may report partial counts, while the log should state what was meant to be written, computed before the transfer. A null pointer means an erase or a test, which falls back to the copy's extent. When the module was blank (NotNeeded) the count is 0, and when no copy was read it is -1 for unknown.

Every caller has to change. The CLI's Overwrite::After and log pass the extent through, the GUI's burn and image writes pass it too, and the benchmark passes ExtentOf of the project's programs. DropCopy must also clear file_size and sha256. Tests should pin down several things: a write logs the project's extent and not the copy's, the backup fields and digest match the file on disk, and erase logs 0 for a blank module and -1 without a copy.